Text fields in the settings form hold fixed-size byte rows, where the last byte is the terminator, but the edits count characters and not UTF-8 bytes. A user can type or paste Cyrillic or emoji text that looks fine in the field, yet the row cannot hold it, so what is stored is not what is shown. A row whose bytes are not valid UTF-8 gets rewritten even when the user never touched it. The Modbus slave address field accepts arbitrary text. Each edit should show exactly what its row will hold, cut between whole characters. Untouched rows should keep their bytes, and the slave address should only ever be a sane number.

Today FormBinding binds each Text row to a QLineEdit and does nothing to limit input. On editing, storeText clears the row, encodes the text with toUtf8, and skips storing when the bytes leave no room for the terminator. So a field can show more than its row can hold, and the result after editing does not match the display. rowText decodes the row with QString::fromUtf8 up to the first NUL. For bytes that are not UTF-8, decoding and re-encoding is lossy, so any storeText call with the unchanged text corrupts the row. normalisedSlaveId only looks at a leading zero and at toUInt() > 255, and toUInt on non-digit text returns 0 without any check.

The root problem is that the limit sits in the wrong unit and is applied at the wrong time. A maxLength on the edit counts UTF-16 units, which is wrong for two-, three- and four-byte characters and for surrogate pairs. Instead I will attach a validator to every Text row's edit in the constructor. It is a Utf8LengthValidator sized to textBytesOf(id), which is sizeOf(id) minus one and clamped at zero. It counts bytes and trims to whole characters, so typing, pasting and inserting mid-text all stop at the row's capacity. The same fitting is what the edit shows when a row is loaded, so I expose it as shownRowText.

For the non-UTF-8 case, storeText returns early when the text equals shownRowText(id). If what the edit holds is exactly how the row is displayed, nothing was edited, and the raw bytes stay put. The edge case is a user who retypes the identical text. That now leaves the original bytes in place, which is fine because it is indistinguishable from no edit.

For the slave address I add a QRegularExpressionValidator allowing zero to three digits. normalisedSlaveId still has to cope with text set programmatically past the validator. It maps anything that is not wholly decimal digits, empty text included, to "0". It checks length above three before toUInt, so long digit strings cannot overflow into a small value, and those become "255". The existing leading-zero rule stays.

Tests should insert text into every Text edit and check it against its limit. They should cover multibyte letters, exact-limit cases, a four-byte character straddling the limit, and insertion into the middle of a full or nearly full field. Each case checks that the shown text and the stored row agree byte for byte. Another test should load a row holding non-UTF-8 bytes such as Windows-1251 text, fire editingFinished on other fields, and confirm the row survives. The slave id cases should cover empty, non-numeric and over-long input.